A recipe whose title is longer than one line is printed as a single line that runs past the margins, off the page's text area or past the edge of a card. Long titles, and the other centred heading lines, should instead continue on further lines, each centred, staying inside the margins on a full page and on both card sizes. The "Borders Around Ingredients" option should also be proven to put a closed box around the ingredient rows on paper. That holds for list and table layouts, and both when printing directly and when the run goes through a recorded report file first, which is how the program prints.

Today the page layout sets the title with one call to Centred on the trimmed recipe name. The subtitle, the category line, the cookbook line and the yield line each get one Centred call as well. Centred takes the text and places it at CentreX, so nothing checks its width against the section. A twenty-point bold title such as "Great Grandmother Rosalinds Famous Slow Roasted Lamb Shanks!" simply overflows the area. On a 3x5 card the area is only 4.9 inches wide, so it overflows badly there.

I want a centred heading that breaks into as many lines as it needs. The report library already has a memo buffer that wraps text between a start and an end position with a justification. So I will feed the text to a TMemoBuf bound to the current report, with pjCenter and the bounds set to SectionLeft and SectionRight. I take lines from GetNextLine and print each one through the existing Centred, calling NewLine between them. Splitting words by hand would mean redoing what the memo already does, including breaking a single word that is wider than the whole section. The loop runs at least once, so an empty heading still takes its line, as it does now, and the vertical spacing of the lines that follow stays the same. I apply this to the title and to every other centred heading in the page layout, not only the name.

The tests need the text area in points for each mode, matching MakeJob's margins. A page has 0.7 inch on the left and 0.5 inch elsewhere. The cards sit centred on Letter paper. A 3x5 card has a 1.8 inch side offset, is 4.9 by 3 inches, and its top is at 1 plus 3 times the position minus one. A 4x6 card has a 1.25 inch side, is 6 by 4 inches, and its top is at 1.5 or 5.5 inches. For the long title I rasterise page one at 150 dpi and count dark pixels outside that area, allowing a point of slack for anti-aliasing. The count must be zero. Then I find every word of the title in the extracted PDF words and group them by line top. There must be at least two lines, and each line's midpoint must sit within 3 points of the area's centre. That covers a page, a 3x5 card in position 2 and a 4x6 card in position 1.

For borders I want proof on paper, not just a check that a call was made. I take the rows from the table's "Ingredient" heading, or from the list's "apples," row, down to the "lemon" row. Then I look for a nearly solid horizontal rule within 8 points above the top and below the bottom. I also check the left and right edges of the area for darkness along the rows' height, taking the darkest pixel within a point either side. The threshold is 95 percent for each side. The cases cover a page, both cards and both layouts.

The program does not draw straight to paper. It records the run to a report file and then plays it back with TFilePrinter. So I add a helper that selects the paper, sets the output PDF, and runs a TReportFiler writing to a ".rpt" file next to the PDF. A TFilePrinter then plays that file. Every border case runs both directly and recorded, because text measuring on the playback side can differ from the direct report. The preview also needs its TextExtent to scale by FontStretch, probably so that the wrap decisions match what the playback draws.

Alongside this, the stored wrap width for ingredient rows stops being clamped at 66, so a width of 70 keeps a 68-character row whole. The existing wrap test then moves to width 60, and a new test pins that the longer width is honoured on the printed page.